The update window class is still named and laid out like a form designer dump. The class is `updateWindow`, the controls are `StaticText1`, `ProgressBar1`, `PushButton1` and `hp`, and the handlers are `hp_PageReceived` and `PushButton1_Action`. All of these are public, so tests and other windows reach straight into its internals and even set `automaticCheck` directly.

I want a properly named class with private members and handlers. It should expose only what callers need: show it, find it, close it, and say whether the check is automatic. This matters because the window's behaviour needs to stay stable while its internals change.

Controls must keep their object names, because tests and screen readers find them that way.

Right now `updateWindow` declares its label, progress bar, HTTP client and cancel button as public raw pointers. Its handlers are public too: `startCheck`, `PushButton1_Action`, `hp_PageReceived`, `hp_Error`, `hp_NoAnswer` and `askUpgrade`. So is the `automaticCheck` flag. The HTTP client's signals reach those handlers through lambdas. `hp_PageReceived` takes a URL string and the header list, and then ignores both. The version window that launches it is `selfTest`, and the update window closes it on success or failure.

The problem is the open surface. Tests call `PushButton1_Action` on the version window, read `u->StaticText1`, and assign `u->automaticCheck` directly. Nothing stops other code from doing the same.

I'm renaming the class to `UpdateWindow`. The handlers move into the private section under meaningful names: `pageReceived`, `communicationError` and `noAnswer`. The members become `statusLabel_`, `progressBar_`, `http_` and `cancelButton_`, and the flag becomes `automaticCheck_`.

`pageReceived` now takes only the status and content. The lambda drops the URL and headers, which also lets the header lose its QByteArray, QList and QPair includes. `PushButton1_Action` only called `close()`, so the cancel button's lambda can call `close()` directly. `reject()` calls `close()` too, which keeps Escape behaving as cancel.

The one thing callers genuinely need to set is whether the check is automatic, so I'm adding a small public setter for it. The object names stay exactly as before: "StaticText1", "ProgressBar1", "PushButton1" and "hp". Tests and screen readers find controls by those names, so renaming the C++ members must not rename the widgets. The header comment should say that.

Other files have to follow. `selfTest` is being replaced by `VersionWindow` in its own header, so the include and the two `instance()->close()` calls switch to `VersionWindow`. Anything else that creates the update window or sets the flag still needs a look, to move it to `UpdateWindow` and the setter. That probably includes the automatic check at startup.

I considered keeping the members public and only renaming them. That would leave tests coupled to the internals, and lookup by object name already works. Friend declarations for tests would also keep that coupling. So tests go through `child<...>(window, "Name")` and click the version window's "PushButton1" instead of calling its action.

Behaviour must not change. A status of 400 or above still counts as a communication error with that code. An unreadable feed still fails with the same message. A current version still sets the label to "This version is current.", shows the box only when the check isn't automatic, and closes both windows. `closeEvent` still cancels the request, so no answer can arrive after close and before the deferred delete.

The tests should pin down the following:
- Opening the window shows "Checking for update..." with an indeterminate bar (maximum 0) and a default cancel button, all found by object name.
- The main window gets focus when the check starts.
- A second `showWindow` returns the same instance without a new request.
- The current-version path closes both windows.
- An automatic check set through the setter shows no message.